When the ledger workbook export from the ledger screen fails because the ledger file itself can't be opened or read, the user currently gets a spreadsheet error. That points them at Excel or the output folder rather than the ledger. They should be told about the ledger instead, in the same words that opening the ledger elsewhere gives.

Right now writeLedgerWorkbook in LedgerScreen hides the busy indicator and, if result.status is not ok, hands result.status.error to ExcelErrorReport. ExportLedgerWorkbook reports an unopenable or unreadable ledger as WorkbookStatus::failure with code 75. So the screen can't tell it apart from a real workbook failure, and the user sees an Excel-style report. The export now also fills an IoResult named ledger when the ledger can't be opened or read. For a failed open it carries OpenLedger's result. For a failed scan it carries errno, or EIO if errno is zero. The status code stays 75, which callers already expect.

On the screen I check result.ledger before result.status. If it is not ok, I show LedgerOpenFailureMessage(result.ledger) through m_state.dialogs.inform under the 異常確認 title, then return. That needs the storage/ledger_file.h include. I check the ledger first because in that case status is also a failure, and checking status first would still send the user to the Excel report. The command-line export and mail paths now pass &result.ledger to ReportWorkbookExport. The test makes the ledger path a folder. It then expects a failed status, a ledger error of EISDIR, the same message as OpenLedger, and no workbook written.